When a PDF page can't be read, or is read with damage, the text reader drops it without saying anything. The report then looks complete even when sources are missing content. Users need to know which pages were lost, why, and which sources may be incomplete as a result.

Right now the header offers only items() and its memory variant. They return the page strings and nothing else. In the reader, a page whose scan throws is skipped with a bare return, and readDocument ends with just the items. So page trouble reported by readPages (undecodable, cut short, failing a checksum, over the content budget) never reaches the parser. I want a richer result that carries the items, the page count, the lost pages in page order, and a flag for a damaged page list. Each lost page has its number, whether it was skipped whole or read but possibly wrong, and a readable reason. I'll add read() and readFromMemory() beside items() rather than change items()'s return type, so callers that only want strings keep working.

The parser then has to mark sources. A page lost while a source is open marks that source. A skipped page with no source open marks the next source, because its headings may be lost. A damaged page marks every source read on that page. A damaged page list marks everything. The test should pin all of these cases down, with exact note texts such as "skipped page 1 of 8: …", which need to name the affected sources.